When an event handler written against these controls throws, whether from a button's OnClick, a menu item, an edit's OnChange, a resize handler or a focus change, the exception runs out through Qt's event loop. Qt does not support that, so the application dies instead of reporting the error and carrying on the way a VCL program would. Handler exceptions should be reported and the program should keep running. Separately, when Qt resizes a control's widget, the control should take in its new bounds without pushing them back, and it should not realign its children when nothing actually changed.

Today every place where Qt calls back into our code has no protection. That covers the lambdas and the function connected to signals like clicked, textEdited, valueChanged and focusChanged, plus TPaintWidget's event handling and TControlFilter::eventFilter. Any exception thrown by user code unwinds through Qt frames. I want one small wrapper that every connect call goes through, which catches everything and hands it to ReportCurrentException. I still need to check that this wrapper exists and accepts both plain function pointers like OnFocusChanged and capturing lambdas with arguments. For the overridden virtuals, I'll wrap the calls in try/catch: TPaintWidget::event around QWidget::event, and eventFilter around a new Filter method that holds the current body. After reporting, both return true so the event counts as handled. Going through every connect site by hand is tedious but clear, and the same edit has to reach menus, buttons, edits, trees, spin edits and the rest.

The resize path is muddled. The filter calls FollowWidgetSize, which returns early for a TForm through a dynamic_cast. The filter then always calls AlignControls and OnResize. So a resize event that changes nothing still realigns the children. I'll have the filter skip window widgets, since a form should learn its geometry from its window. The follow method should take left and top as well, return early when nothing differs, and realign only when width or height changed. It needs to be protected, and ApplyGeometry needs to be virtual, so that subclasses such as forms can use it. OnResize also has to be skipped if realigning started freeing the control.

Tests should check three things. A handler that throws gets reported and the event loop keeps going. Resizing a child widget updates Width and Height and realigns its children, but a resize to the same size does not realign them. A window's resize event is ignored by the filter.